The window's rescue of a recording only opens plain WAV/PCM files and reads them through its own reader. The console decoder's rescue reads any format the audio reader takes, and every channel. The window should rescue the same recordings the same way, and so get the same results.

Today the rescue input header is opened and run only by the console decoder's thread. It can open a file through OpenRescueInput, but callers can't get from it the RescueSource that RunRescue reads. The window keeps a PlainRecording and builds its own RescueSource in RescueIntoFolder from PlainRecordingChannels and kDecoderRate, so it misses formats like FLAC or MP3. I'll expose a RescueInputSource function that returns the same source the console path uses. The implementation just calls the existing Source helper with no observer. That means the header has to include rescue/rescue.h. I'd rather do this than teach the plain-WAV reader more formats, because one reader then serves both front ends.

RescueIntoFolder will take a RescueSource and wrap its read in ReadUntilStopped so a stop request still ends the recording. That stop must keep working for every format. The window opens with kMixChannels, matching the console default. The header comment has to say that the window's thread may open the input and the thread that runs the rescue reads it. A test should check that a rescue into a folder from a non-WAV file gives the same good-block count as the console rescue.